When invalid stretches (a lead off or stuck, a converter fault) are bridged, the marks command decides which beats beside them keep their marks. The import's automatic beat detection does not: it bridges and detects, then uses beats whose delineation read bridged samples. Beat numbers and windows then disagree between the two. Both paths should apply the same rule to beats near invalid stretches, so that import's --beat N is the same beat, with the same QRS onset, that the marks command prints.

Right now mark_record, in the command source, holds all of this logic. It has the guard constants (250 ms before the R peak, 600 ms after, 100 ms past a later T end). For each beat it records which leads' stretches overlap that reach. It unmarks a beat when a stretch starts or ends inside the reach or when every lead is met. When all leads but one are met, it delineates the beat again on that lead alone. The import side's detected_beats only calls bridge_invalid_samples, throws away the stretches it returns, and takes detect_marks as is. So its QRS onsets can come from bridged straight lines, and its beats can differ from what the marks command reports. Copying the loop into import would create two rules that could drift apart.

I'll move the rule into the marks library as mark_beats_beside_invalid. It takes the LeadSignals, the stretches, the Workspace and the Detection, and returns the notes for beats that lost their marks, so mark_record can still print them. The constants move with it. mark_record keeps its per-stretch notes and calls the function. detected_beats keeps the stretches and runs the function before it lists positions. An unmarked beat keeps its R peak, so beat numbering stays the same. A test should take a record with a held lead, pick a beat past 650 s with an onset, run import --marks auto --beat N on it, and check that the window starts 100 ms before the onset the marks command printed.